Starting the gamepads reports failure the old way: a bool return plus an optional string pointer that the caller must remember to pass and then read. Elsewhere in the program, loading pictures and decoding sound samples now return a value that carries either success or the reason for failure. Gamepad start-up should follow the same convention, so that every caller (the program windows, the device test and the stand-alone check) gets the reason together with the result and cannot drop it. Behaviour stays as it is: pads are optional and a second start does nothing.

Today Gamepads::start takes a std::string* whyNot that defaults to null. It returns true at once if sdl_ is already set. Otherwise it asks sdlLibrary for the shared SDL library, passing a local error string. It sets the two hints, then initialises the game controller subsystem. On either failure it copies the message into *whyNot, but only when the caller passed a pointer, and returns false. Every caller declares a string, passes its address and prints it. The project already has an Expected type that other loaders now return, so start should fit the same pattern.

I'll make start return Expected<void>. Success, including the early return when already started, is an empty {}. The two failures become failure(whyNot) with the sdlLibrary message and failure(sdl->SDL_GetError()). With no out-parameter left to check, the if (whyNot) branches disappear. The order of operations stays the same: the hints are set before init, sdl_ is assigned only after init succeeds, and timer_.start(0) runs last, so a failed start still leaves the object unstarted and a later call can retry. The header needs expected.h and a reworded comment. The three callers need to switch from the string-pointer form to reading started.error().

While I'm in this file, remove duplicates find's loop. I'll have remove call find and erase by the pointer's offset from pads_.data(), which is valid because pads_ is a vector. find itself becomes std::ranges::find with a projection on &Pad::instance, which needs <algorithm>. The add path can push a braced Pad{controller, instance}, assuming Pad's members are declared in that order; I need to check the struct. Removing an unknown instance must still do nothing, and erasing must still close the controller first.

The pad test should assert on the returned value and print its error on failure, the same way it printed whyNot before. Beyond that, the useful checks are that a second start still succeeds without reinitialising anything, and that plugging in a pad, pulling it out, and pulling out an unknown instance leaves attached() correct.